The source tree's C++ formatting is inconsistent. Some files are wrapped at a narrower width than others. Trailing comments and table rows are aligned by hand, and include blocks are grouped by hand. The whole tree should be brought to one consistent formatter style with the wider column limit, so that reviews stop carrying whitespace noise. Nothing about behaviour should change.

In this test file the `Open` helper splits `upper` and `mode` onto two separate lines, even though both fit on one line at the wider column limit the rest of the tree is moving to. The `argument` field of the `Case` struct has its comment out of line with the `result` comment just below it. The `for` loop over the file and its view also wraps the initializer list in a different way from how the formatter does it. These all come from formatting by hand at a narrower width, not from any logic problem.

I will run the formatter over the whole tree rather than edit lines one at a time, so that tests, headers, sources and tools all come out the same. The same pass should also reflow other multi-line calls and declarations that now fit, regroup includes by the formatter's ordering, and realign hand-aligned table rows and trailing comments. I am touching only whitespace and line breaks. The test cases, their order, the default arguments of `Open`, and the bounds 100 and 199 stay exactly as they are. The existing tests building and passing unchanged is the check that matters here. No new test is needed, because no behaviour changes.